In the history sidebar, every change to the list of visible sessions throws away all the rows and builds them again. That happens even in the everyday cases, when a new session arrives at the top or one is deleted. Each session row is rebuilt along with its widget, and anything it holds goes with it, so the list churns and the rows the user was looking at are replaced for no reason. When sessions are only added on top or only removed, the rows of the sessions that stay should be kept as they are. Other changes, such as switching a filter, may still rebuild the list.

Right now `refreshList` collects the ids of the visible sessions and, whenever they differ from `shownIDs_`, calls `rebuildRows`. That function clears `list_` and makes a new `QListWidgetItem` and a new `SessionRowView` for every id. So adding one session at the top throws away every existing row widget. Any pointer handed out by `rowFor` then dangles, and any state a row holds is lost. The cause is simply that `rebuildRows` has no idea which rows could survive.

I want to handle the two common shapes directly and rebuild only for the rest. New sessions arrive on top, so the old id list is a suffix of the new one. I can check that with `std::equal` over reverse iterators when the new list is at least as long. Then I insert just the new leading ids at indices 0 upward. Removal means the new list is shorter and its ids appear in the old list in the same order. A small helper, `isInOrderWithin`, walks the old list with `std::find` to check that. When it holds, I go from the end of `list_` to the start and `delete` each item taken with `takeItem` whose stored id is no longer wanted. Going backwards keeps the remaining indices valid. Anything else, such as a reorder or a filter change that both adds and drops ids, falls back to clearing and building anew. A general diff-and-move algorithm would be more code than these cases justify, and moving item widgets within a `QListWidget` is awkward anyway. To share row construction I split out `insertRow(index, id)`, which uses `insertItem` instead of the item constructor that appends. `rebuildRows` is renamed `updateRows`, and the header changes to match.

On edge cases: equal sizes with an equal suffix means identical lists, but `refreshList` only calls this when the ids differ, so that path never inserts wrongly. An empty new list while the old one is not empty counts as an in-order subset and removes everything. An empty old list takes the suffix branch and inserts all rows. `shownIDs_` is assigned at the end in every branch. Selection restoration after the update is untouched.

The test should keep a/b, show c,a,b, and assert that `rowFor` returns the same widgets for a and b with c first. Then show c,b and check that a is gone, b's widget is unchanged, and the count is 2. Finally show b,c to hit the rebuild path and confirm the titles follow the new order.